The fan counter ties each check box to its tally by the box's number on the board, using hard-coded box and label numbers. Any change to the board's layout can quietly break that link. Each box should feed the fan rule named by its own row in the layout. The counter should also take the player's input the same way the points calculator does, so both windows stay in step.

Today Form3 keeps `boxes_`, an array indexed by box number up to `kFanBoxCount`. `checkClick(int box)` works out what a click means from that number, with constants such as `kAllTerminalsBox`, `kAllHonorsBox` and `kLastColouredBox` in the source file. It also keeps `handLabels_`, labels 1 to 20 that take the main window's colours. The constructor builds a local `FormControls` and throws it away, and it sets accessible names and descriptions inline from `rowCaption`. The window knows the board by position rather than by meaning, and that is the root of the fragility. I want each box to carry its rule. I read it from the layout table with `rowRule`, assert that it is not `kNoRule` because every box on this board feeds a tally, and store the box with its `FanRule` in a vector. The `stateChanged` lambda then passes the box and the rule straight to `checkClick`. I keep using `stateChanged` so that "CLEAR ALL" still recounts.

I keep `controls_` as a member, so later colouring can work from the table rather than from a number-indexed label array. Label 21 keeps its own colours, and that still needs checking. `Dialogs&` moves behind a `PlayerInput` that the form owns, the same as in Form1. The accessible names that the constructor no longer sets still need a look, to confirm they are provided elsewhere. Tests should pin down that every check box maps to a rule, and that a click and a clear give the same totals as before.